The app's local data folder holds patient data, but today the folder and the files the app writes there, such as the case database and the device id file, come out with whatever the process umask allows. With a typical umask they end up readable by other users on the same machine. We want the data folder, including a missing parent it has to create, to belong to its user alone, and every file the app writes there to be readable and writable by its owner only. Folders and files left open to others by an earlier version should be tightened too.

Right now `init_db` makes the data directory with `std::filesystem::create_directories` and ignores the error. That gives the usual umask-derived modes, so 0755 folders under a 022 umask. SQLite then creates `kavlor.db` with its default mode, and the journal files it creates get the database file's mode. The device id and device name files are written elsewhere, probably also with default modes, so I still need to check the device helpers and the fs plugin paths. A folder or database left by an earlier version keeps any group or other bits it already has.

My plan is a folder helper next to directory resolution. It walks an absolute path, makes each missing component with mode 0700, confirms the result is a directory, and strips group and other bits from the final folder if any are set. I would rather do this than make everything with defaults and chmod afterwards, because that leaves a short window where the new folder is open. Existing parents I don't own, like the home directory, stay untouched. Only folders the app creates, plus the leaf folder, are narrowed. For the database, I open the path ahead of SQLite with O_CREAT, O_NOFOLLOW and mode 0600, then fchmod it down if it is too open. SQLite's journals should then inherit 0600. Errors are swallowed here on purpose, because opening the database reports the real cause.

The test sets the umask to 022 and runs two cases: a fresh path whose parent is also missing, and a folder at 0755 holding a 0644 `kavlor.db`. It calls `init_db`, the device id and name helpers, and `create_case`. It then expects a 0700 parent (fresh case only), a 0700 data folder, and 0600 for every entry in the folder. Checking every entry catches journal or sidecar files too.